An option whose text is split by tags into many runs looks up its label, and copies it, again at every run. With a long label this costs a lot. The same happens on pages with many title elements, where the title is copied at each one. The label and title should be looked up once, and the text each option ends up with must not change.

Today addText, for each run inside an option, calls Edr_Node_findInheritedString on the option node for HtmlAttr_label. If there is no label, it appends the run. If there is a label and the option text is still empty, it appends the label. So a label is looked up and freed once per run. setTitle likewise copies the document's aux text at every title element just to see that a title already exists. I'll keep a per-option state in the parser: unknown, none, or taken. It is decided at the first run and reset in closeOption. I'll also keep a titleTaken flag that is set once a non-empty title exists.

The tricky edges are these. A blank label such as ' ' is not taken, so the runs make the text. An empty label or a select's label are probably not found by the lookup, so the runs make the text. When attributes are applied again through Html_handleTag to an already-seen element, they may add a label to inherit, so the state goes back to unknown. The test should pin down "xy", "ab", "cd", "M" and "gh" for a mixed set of options.